On the pre editor, the knobs and the two linear sliders (MIX and LOW CUT FREQUENCY) take mouse clicks anywhere inside their rectangular component bounds. That includes empty artwork around the drawn knob or the track. Clicks meant for a nearby control, or for bare panel, grab a slider instead. Each control should respond only where it is actually drawn, plus its value read-out. The bus editor should behave the same way.

Right now the pre look-and-feel works out the knob square inline in drawRotarySlider. It scales the fixed knob centre from the artwork by the parent width over d::designWidth and uses a hard-coded 0.72 fraction of the width. Nothing else can reach that geometry. The cap size for the linear sliders is also only worked out while drawing. Hit-testing therefore falls back to the component bounds. I'll make the look derive from velmor::DrawnAreaLook (from kit/drawn_area_slider.h). It then supplies getDrawnArea, which the kit slider can probably use for hit-testing. To keep drawing and hit area identical, I'll pull the geometry into getKnobBodyArea and getCapArea and call them from both the drawing code and getDrawnArea. The 0.72 becomes d::knobBodyFraction, shared with the bus look.

For knobs, the area is an ellipse over the body square. It is sized from getSliderLayout's sliderBounds width, because the draw call gets that width. For MIX and LOW CUT FREQUENCY, the area is the union of the cap rectangle placed at the track's left end and at its right end, so the area covers everywhere the cap can sit. MIX uses its own cap image, and a missing image falls back to a square cap. Visible Label children are added so the read-out stays clickable. Unknown names return an empty path. The bus look gets the same treatment, with its knob body area made static. Tests should check that the read-outs sit above the caps and inside the slider bounds at every size, since those bounds now matter for clicks.